The download name check turns down control bytes and a handful of marks that reorder or hide text. It still lets through several characters that never show as themselves. These are the C1 controls U+0080–U+009F, where U+009B can start a terminal escape sequence. They also include the line and paragraph separators U+2028 and U+2029, and the invisible U+2060–U+2065. A name containing any of these can look like a different name, or break a line, wherever it is printed. Such names should get the fallback name, as control bytes already do. Visible neighbours such as U+00A0, U+2027 and U+205F must still be accepted.

Today `safeDownloadName` walks the name byte by byte. It rejects anything below 0x20, 0x7f, '/' and '\'. It also rejects any position where `reordersOrHidesAt` matches. That helper knows U+061C as D8 9C, U+200B–U+200F and U+202A–U+202E under E2 80, U+2066–U+2069 under E2 81, and U+FEFF as EF BB BF. The C1 controls are two-byte sequences C2 80–C2 9F, so the single-byte check never sees them. The separators U+2028 and U+2029 and the range U+2060–U+2065 sit just outside the helper's ranges. So the gap is in the helper's table, not in the loop.

I could widen the single-byte test instead, but that would mean looking ahead from the caller. The helper already takes the pointer and the remaining length, so it is the natural place for these cases. I'll add a C2 branch for 80–9F and widen the two E2 ranges to A8–AE and A0–A9. I'm treating U+2065 the same as its neighbours: it is unassigned but shows as nothing. The helper now covers controls as well as marks, so I'm renaming it to `controlOrHiddenAt` and rewriting its comment to list the byte ranges.

For the edge cases, the input is valid UTF-8, so I can bail out early when fewer than two bytes are left. The D8 and C2 lead bytes only need two bytes, and the three-byte checks keep their own `left < 3` guard. The boundaries need care. C2 A0 (no-break space) must stay allowed, and so must E2 80 A7 (U+2027), E2 81 9F (U+205F) and E2 80 AF (U+202F), which is already tested. The header comment describing `safeDownloadName` has to be updated too. It should list C0, DEL and C1 controls, the line and paragraph separators, and the widened U+2060–U+2069 range.

Tests should pin down both edges of each new range. U+0080, U+009B and U+009F get the fallback, and U+00A0 passes. U+2027 passes, while U+2028 and U+2029 fall back. U+205F passes, while U+2060, U+2062, U+2064 and U+2065 fall back.